Exif reports and camera summaries can only be made from a file on disk. When the picture's bytes are already in memory, a caller has to write them to a temporary file first just to read them back. I want the same report and summary straight from in-memory bytes, identical to the file-based output and failing in the same way.

Today ReportFile does two jobs. It builds a TimgData with DecodeAll, sets DecodeMode, and calls ReadFile(path). It then writes the whole report from that reading through add and, if given, calls end. The reporting half never uses the path, so the only thing tying it to disk is the read at the top. I'll move the report body into a helper in the anonymous namespace that takes the finished TimgData. ReportFile becomes read-then-report. A new in-memory entry point builds the reading with ReadData(fileName, bytes) and hands it to the same helper. The file name is kept so its extension can still choose between JPEG and TIFF. I prefer this to copying the body, because two copies of a long formatter would drift apart.

ReadCameraSummary has the same shape, so I'll split it the same way, and the header needs a declaration and comment for the new function. In the bytes path I only pass DecodeAll to the constructor and don't set DecodeMode again. I should check that this gives the same decoding as the file path. A test should feed one picture both ways and expect identical lines and summary fields, with end still called. It should also show that a missing or unknown extension, or bad bytes, behave as ReportFile does.